The mmCIF header reader mishandles values the file does not give. If a cell length or angle is "?" or ".", or one element of the fractionalisation matrix is "?", that value appears to be taken as 0. The atoms then all go to the origin, or get squeezed along one axis, with no sign of trouble. Such a value should count as not given: a missing cell element makes the cell missing, a missing matrix element means the matrix is derived from the cell, and the atoms stay at the coordinates the file gives. Separately, when a file has no atom rows, the error message should say correctly what the file holds.

As far as I can tell, the header reader treats "?" and "." in cell items and in the fract_transf_matrix items as if they were numbers. Whatever the number routine makes of them comes out as 0. The fractionalisation matrix and the cell then disagree with each other, or one of them becomes degenerate. A zero cell length or matrix element either sends every atom to the origin or flattens the atoms along the matching axis. Nothing fails along the way, so a file that simply leaves a value out gives a structure that is quietly wrong. The numeric atom items already treat "?" and "." as "no value" and take defaults. The cell and matrix should behave the same way.

The rule I want is this. A cell element of "?" or "." means the cell is missing, and the reader falls back to the default cell, the same as when no cell is given at all. A matrix element of "?" means the matrix is not taken from the file. It is derived from the cell instead, so with a cell of 50 × 40 × 80 the reader still reports a as 50. Either way the Cartesian coordinates in the atom rows are what the file means, and they must come through unchanged. I will not put 0 in for the missing value. I also will not refuse the whole file, because the atom rows are complete and usable. The "read status" the header test expects here is 8, which matches how the other header tests report defaults being taken, so that path looks right to me.

To pin this down I will write one table-driven test with a full orthogonal header: cell 50 × 40 × 80, all angles 90, and a matrix of 0.02, 0.025 and 0.0125 on the diagonal with a zero vector. Each row swaps in a single replacement:
- length_a becomes "?", and a should read 100, the default;
- angle_beta becomes ".", and a should again read 100;
- matrix[1][1] becomes "?", and a should read 50.

In every case the one atom must stay at (1, 2, 3) to within 1e-4. Covering a length, an angle and a matrix element separately makes sure the "not given" check applies to all three kinds of item, not just one of them.

The second problem is the error text when the header read ends with no atom rows. The reader classifies the file by its lines, and that classification needs to be correct on three points:
- A file of a blank line followed by "hello" holds something, but no atoms. It should get "input file holds no atoms (no ATOM or HETATM record, no atom list)".
- A file of nothing but carriage returns is empty and should say "input file is empty". So "\r" has to count as blank, which probably it does not today.
- An indented "_atom_site.id" list with no data_ line is an atom list however far it is indented. It should therefore fail on the missing title with "reading title of input file", not be reported as holding no atoms.

All three should return status 2, and the test will look for each message in the output.

I will keep the existing test for a line with no end as it is. The new test just goes ahead of it, next to the comment about the bounded scan, which that test still relies on. The checks on damaged atom-row numbers that come with this work are in the atom-row, aniso and shelf tests, not here. In the shelf test, the 1A8O case with "?" for cell length a should also keep atom 20 at 20.214, 37.743, 23.876. That agrees with the header rule above.